On Windows the program sometimes never exits after its window is closed. Under Wine this happens in roughly one exit out of three. The process has to end reliably with the right exit status, and whatever it has written still has to be flushed out.

Right now main() builds the QApplication and the window, and returns the status. The only exception is a busy engine, where it calls exitImmediately(), and on Windows that is just ExitProcess(). A normal return lets the C++ runtime run its exit clean-up. That clean-up deletes the threads library's key for thread-local objects and waits on that library's lock, which is not always released, so the process hangs. ExitProcess() has the same problem, because it also runs every library's clean-up.

I'll move the window work into a helper, runWindow(), so the window and the toolkit are destroyed before the exit path begins. Main then hands the status to a new exitProcess(). On Linux that is std::exit(). On Windows it flushes the C streams with std::fflush(nullptr) and then calls exitImmediately(). I'm changing exitImmediately() to use TerminateProcess(), which skips the library clean-up, followed by std::abort() so the call really never returns. Nothing depends on the skipped clean-up, because the files are closed by then. A test should check the exit code and that buffered output gets flushed.